The record-values container turns its stored numbers, flags and dates back into variants by its own switch. That switch copies the bit-unpacking the decoder already does for decoded field values: the int truncation, the double bit-cast, the date memcpy. Separately, AssignTo maps a slot's form to a toolkit type id with a nested conditional. Two copies of the same conversion can drift apart, so a date or a double could come out differently depending on which path produced it. The record values should produce exactly the variants the decoder produces, with one definition of each conversion, and no change in behaviour.

Today CCmnRegRecordValues::ValueAt switches over the slot form. For Bool, Int, UInt, LongLong, ULongLong, Double and Date it builds the QVariant inline from slot.m_Bits. Int goes through quint32, Double through std::bit_cast, and Date through a memcpy into a CCmnDate. CmnRegDecodedValueVariant in the decoder does the same thing keyed by QMetaType id instead of by form. AssignTo also works out a type id for the Int, Double and Date forms with a three-way conditional so it can compare that id with the variant's held type.

My plan is to move the bits-to-variant part of the decoder into a function that takes a type id and raw bits, CmnRegVariantFromBits. CmnRegDecodedValueVariant keeps its QString branch and passes everything else to it. On the record side I add one mapping, RecordValueTypeId, from each numeric, flag or date form to its type id. Its default case is the CCmnDate metatype id, which matches the bits function treating any unknown id as a date. ValueAt then folds all seven cases into one call, and AssignTo uses the same mapping in place of its own conditional. I considered the opposite direction, having the decoder map type ids to forms and calling a record-side helper, but the decoder is the more general owner. Keying on type id also lets AssignTo share the mapping.

Edge cases. The mapping's default is only right because ValueAt and AssignTo reach it for RecordValueDate alone, after the other six forms are listed explicitly. The text forms (null, empty and real text) must still be handled before that point, and they are, since their cases stay in ValueAt. Int must still truncate to 32 bits, and the shared function keeps the quint32 step. The new declaration goes in the decoder header, and the record file needs that header in its includes.

A test should check that every form round-trips through ValueAt to the same variant type and value as before. That means negative ints, large unsigned 64-bit values, NaN and negative-zero doubles, and a non-trivial date. It should also check that AssignTo still rejects a target holding a different type for the Int, Double and Date forms.